With --gang --nests, the station matches a bridge to its nest by the path it is listed at. That path changes when a bridge comes back from its reset or is replugged, so the bridge drops out of its nest. Nests should be named by the physical USB port a bridge is plugged into, which stays the same. The simulated bridge must report that port too, so that tests can cover it.

The simulated module answers the extension calls by looking up the listed bridges in its fixture state. It already has Stello_AnswersLikeClone and Stello_GetSerialPorts, the latter returning CP210x_FUNCTION_NOT_SUPPORTED. The station is gaining an optional place lookup that falls back to the path when the module can't tell. So the simulator needs its own Stello_GetPlace, with the same signature as the real module's and the header's typedef. It goes through perform() so the call is logged like the others, and it indexes into listed(sim.state) the same way the listing does.

For edge cases: an out-of-range index, a null buffer or a zero size return CP210x_INVALID_PARAMETER. A fixture bridge with no "port" returns FUNCTION_NOT_SUPPORTED, so existing path-based tests behave as before. On success it copies the port with snprintf, cut to size, and logs the quoted port. The test should pin down that a bridge back at a new path in port 1-2 stays in nest A1, and that a stranger in port 1-9 is told to be removed, with its port named.